When a conversion in the batch worker is called off, any external command it already launched keeps running, and later steps can still start new commands. Cancelling a job should kill the command under way and stop any further commands from starting until the runner is reset.

Today ProcessCommandRunner::RunCommandAndWait parses the command line, starts a platform::Process and blocks in wait() with the given waitTime. A negative waitTime means it waits with no limit. Nothing outside that call holds the process, so another thread has no handle to kill it and no way to keep the next RunCommandAndWait from starting one. I plan to give the runner a std::mutex, a pointer to the running Process, and a stopped flag. stop() sets the flag and sends SIGKILL to the running process, if there is one. resume() clears the flag. RunCommandAndWait checks the flag and starts the process under the lock, records the pointer, and releases the lock before wait() so that stop() can get in. After the wait it clears the pointer under the lock again.

The header needs only a forward declaration of platform::Process plus <mutex>. Edge cases: stop() may come after the process has finished and the pointer has been cleared, so it must not touch a dangling pointer. A stop that arrives between the flag check and the start has to be seen, which is why the check and the start share one critical section. Tests should pin these down: after stop(), RunCommandAndWait returns false without starting anything; stop() during a long wait ends it with SIGKILL as the termination signal; resume() allows runs again.